The updater downloads and stages updates, but nothing ever puts them in place. A ready update should be installed when the app quits, including on SIGTERM, and optionally relaunched via "Restart Now". Tests need to observe this without really spawning processes or quitting.

The test fixture builds an UpdaterEnvironment with stubbed clock, system version and stall timings, so the updater never reaches real system services. The environment now gains two hooks: launchInstall, which starts the install script with its argument list, and quit, which asks the application to quit. The Updater constructor falls back to InstallScript::launch and QCoreApplication::quit when these are empty. Left unset in the fixture, an installOnQuit or installAndRelaunch under test would spawn /bin/sh against real paths and quit the test runner.

So I stub both in the fixture. launchInstall records each argument list in a `launches` member and returns true. quit bumps a `quits` counter. Tests can then check that a ready, intact update launches exactly once with the expected pid, staged path, installed path, relaunch flag and executable. They can check that "Restart Now" asks to quit, and that nothing launches when no update is ready. A test that needs a failed launch can override the hook to return false.